Every control setter and getter repeats the same steps. It checks for a missing core, hops to the UI thread, checks whether the widget still exists, and for getters returns a default when it does not. The new controls (flat backgrounds, single-line labels, pictures, a focus call) would need this boilerplate again, with casts to their concrete widget types. We want one shared way to do a widget update or query safely from any thread.

Today each Control method copies the core pointer, returns early when it is null, and calls RunOnUi or AskUi with a lambda. Each of those lambdas tests core->widget before touching it, and getters like IsVisible and IsDisabled fold the null test into their result. The pattern works, but it is repeated everywhere. Kind-specific controls would also have to qobject_cast the widget themselves. I'll add two templates next to ControlCore. PostToWidget queues an apply(W&) through RunOnUi, which runs it right away on the UI thread and queues it otherwise. AskWidget runs ask(W&) through AskUi and returns a fallback that defaults to R{}.

Both cast with qobject_cast<W*>, with QWidget as the default. A call on a wrong-typed widget or a destroyed one is then dropped, or returns the fallback. PostToWidget keeps the shared_ptr and moves the callable into the queued lambda, because the caller may go away. AskWidget can capture by reference because the worker blocks until it gets the answer. R is deduced from invoke_result_t, so bool getters fall back to false, as they do now. Most of the Control methods then shrink to one-liners. Tests should check that getters on a control whose window is gone return the defaults, and that posted calls keep their order.